Several offline-queue tests begin the same way. Each enqueues a run of numbered messages m-0 onward, starts a flush pass, checks that the pass exists, and reads every line back. The steps are copied into each test, so the tests are longer than they need to be and harder to scan for what they actually check. Each copy can also drift from the others when the setup changes. I want that shared opening written once, so each test opens with a single call and goes straight to the checkpoint or carry behaviour it exercises. The tests should keep checking exactly what they check today.

Right now ATakenUpFlushTakesAwayAnAppendCutShortFirst and ARunningFlushIsNotTakenUpByAnotherProcess each do the same steps themselves. They enqueue numbered(0, n) with ASSERT_TRUE on each result, call q.begin_flush(), ASSERT_NE the pass against nullptr, then call read_lines(*pass, n). The first test does this for 10 lines, with the pass begun inside a block, so the pass is dropped at the end of the block. The second does it for 4 lines and keeps the pass alive for the rest of the test. The file already has small helpers nearby, numbered and progress_of, so one more helper beside them fits.

The helper has to hand back both the pass and the lines read from it. A small struct holding a unique_ptr<FlushPass> and a vector<RecordLine> lets each caller unpack it with a structured binding, `auto [pass, lines] = ...`. Ownership of the pass then stays with the test's own scope. That matters for the first test, because the block scope decides when the pass is dropped. Returning only the lines would lose the pass, and passing in an out-parameter would be clumsier to read.

A helper that returns a value cannot use ASSERT_* inside it, so it uses EXPECT_*. That changes how failures behave. If begin_flush returns null, the helper must not dereference it: it reads lines only when the pass is non-null and records the failure with EXPECT_NE. The callers keep their own ASSERT_EQ on lines.size(), so a null pass or a short read still stops the test before lines[3] or lines[0] is indexed. The enqueue checks become EXPECT_TRUE, so a failed enqueue is still reported. It just no longer stops the test at that point, and the later size check covers that case.

Nothing outside the test file depends on this. The tests need no new assertions; they should still fail the same way when the pass is missing or fewer lines come back. Other tests in the file that open the same way are worth a look later to see whether they can use the helper too.